Token lookups (finding the device for a bearer token) currently run through the same single writer path as every transaction, so they queue behind writes and checkpoints. On a file-backed store, these reads should run beside the writer, still see every commit made so far, and be unable to write.

Today the Database constructor always opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_NOMUTEX, and Store::lookUp is just run(function, false), which goes through the serialised writer path. To give lookups their own connections, I need a way to open a connection read-only. So I'm adding an Access enum to Database, defaulting to readWrite so existing callers such as the checkpointer keep their flags. The readOnly case uses SQLITE_OPEN_READONLY without CREATE, which also means a reader never creates a missing file. NOMUTEX stays in both cases.

In the Store, lookUp borrows an idle read-only connection from a pool guarded by a mutex, or opens one from a newly stored path_, and wraps the call in BEGIN/COMMIT. On an exception it rolls back, swallowing any rollback error, and rethrows. An in-memory store has no checkpointer_, and then lookUp keeps the old run path. A reader that holds the WAL open can keep the log from restarting, so the checkpoint comment needs a note. Tests should check three things: a lookup sees a commit made just before it, a write attempted through lookUp fails, and connections are reused rather than reopened.